The level editor class keeps nearly all of its working state as public members: the window pointer, clocks, page number, pending-deletion flags, status messages, icon sprites and colours, placement pattern, drag state and every GUI toggle. Tests and other code reach in and change these directly, so the class cannot protect its own invariants, and the few settings that really are meant to be set from outside are mixed in with private bookkeeping. I want the internal state made private, with only read access where tests need it. The checkbox-driven toggles should stay settable and be grouped together. Editor behaviour must stay exactly the same.

Today every field of LevelEditor is public and named plainly: window, guiClock, autosaveClock, page, confirmDeleteSequence, deleteLevel, deleteSequence, catalogueMessage, tmxMessage, patternIcons, iconColours, placementPattern, dragging, confirmDeleteSpawners, playing, lastGameSequence, applyFlags and the grid sprites. Alongside them sit the GUI toggles: showGrid, showSpawners, hideHud, showDemo, createCustomLevel, customPreset and displayTrajectory. updateGui, levelWindow, levelEditorWindow, spawnerList and the deletion windows all read and write these freely. The in-game test also assigns the toggles, reads placementPattern, dragging and confirmDeleteSpawners, and indexes iconColours and patternIcons directly.

Most of this is bookkeeping that nothing outside the editor should touch. The toggles are different. They are the state the checkboxes edit, and a test sets them before drawing frames, so they need to remain writable. I will gather them into one public struct of booleans, checkBoxes, and pass its members to ImGui::Checkbox. Tests then keep a single obvious place to flip switches. I considered adding a setter for each toggle, but seven one-line setters would add noise for no gain, because these booleans have no invariants. The real bookkeeping becomes private and gets a trailing underscore so members stand out from locals. edited, catalogue and timeline stay public, since the tests and callers work on them as objects in their own right.

Read access comes through small const accessors: placementPattern(), isDragging(), confirmingSpawnerDeletion(), iconColour(i) and patternIcon(i). iconColour needs care. spawnerTypeSelectorWindow currently guards with i less than iconColours.size() and falls back to white. The destructor clears iconColours, so the vector really can be shorter than PATTERN_ID_COUNT. The accessor must keep that bounds check and the white fallback, and the selector will call it instead of repeating the check inline. The trajectory texture is cleared to transparent in two places, when Display Trajectory is switched off and when a list row is clicked. A private clearTrajectory() helper will serve both. The off branch still calls display() afterwards, and the click branch still previews afterwards.

The rename reaches every file that implements LevelEditor members: the GUI file, the file with the constructor, destructor, timeline and cursor code, and the spawner editor rows that use applyFlags. Header declaration order matters. If the private members are now declared after edited and catalogue, the constructor initializer list must start with edited and catalogue and put window_ last, or -Wreorder will complain and the order would mislead readers. While editing the constructor file I will also drop includes that no longer seem needed, engine/Engine.h and <algorithm>. That needs a build to confirm that nothing else in those files relied on them.

Behaviour must not shift. The autosave threshold, the page clamping through clampPage, the deletion flow that saves first unless the edited sequence is the one being deleted, and the tellCatalogueFailure messages all keep their logic; only the names change. I need to watch the pointer handed to ImGui::InputInt for the page and to ShowDemoWindow: both now point at the renamed or grouped members, so the widgets must still write back into the same state.

The existing test, which draws the windows, places, selects and drags a spawner, is the pin. It should compile only through the new surface. Through the accessors it should show the placement pattern moving from 0 to BEE and back to -1, iconColour switching between white and red, isDragging going true on press and false on release, and confirmingSpawnerDeletion staying false on a mouse move and turning true on Delete. The id hashing helper in the test should fetch textures through patternIcon so the synthetic clicks still hit the same buttons.